When a price adjustment comes to a half-cent figure, such as a line of 10246.5 × 973.15 = 9971381.475, the footer shows 9971381.48. Posting with that amount settled is refused as too much. Paying exactly what the footer shows should be accepted, and a cent more should still be refused.

Today PostPriceAdjustment takes the footer total from WorkTableTotal(db, WorkTable::BuyTj). It then compares Round2(sign * Round2(footer)) with Round2(settled + discount). Round2 rounds the binary double, so 9971381.475 becomes .47. The grid's "0.00" format rounds half away from zero on the decimal value and shows .48. The clerk types the figure they see and gets refused. I'll compare in whole cents with Cents, which is RoundHalfUp(v * 100), so both sides round the way the screen does. I'll also take the footer from FiguresOf(lines).amount. That way the check uses the same lines the rest of the posting works from, and I don't re-query the table. The sign logic stays, so a downward adjustment compares its absolute value.

Receipts get the same Cents comparison, and so do retail totals. A test should cover both cases in a purchase receipt and then in a downward adjustment of that amount: .49 is refused, .48 posts, and no t_yfjs_detail row is left for the half cent.